The Projector window is an empty shell today. It has a title and nothing more. The operator's desk should have a backdrop chooser, a font chooser, a font-size slider with its readout, and a "Close All" button. Escape should return to the welcome window, and loading the backup from the menu should ask for confirmation first. Without these the projector cannot be operated.

Right now Pjwindow only sets its title. Its header declares the constructor and the two static accessors and nothing else. The operator has no controls and no way back to the hub, so I need to declare the widgets and handlers that the implementation builds. The header gets forward declarations for QComboBox, QLabel, QPushButton and QSlider so that Qt headers stay out of it. It also declares public members for backdrops, fontpopup, Slider1, fontsizetext and closeallbutt, an onKeyDown override, and the _FileLoadBackup_Action and closeallbutt_Action handlers. These follow the same pattern as the other windows, such as mainwindow and SureWindow.

Escape hides this window, hides Words if it exists, and shows mainwindow. Any other key falls through. Close All closes the desk outright rather than hiding it, so it is rebuilt fresh next time. Loading the backup goes through SVmodule::checksure and only proceeds when sure is set. A test should pin down that the readout starts at "Font size:30", that Escape returns to the hub, and that cancelling the confirmation leaves the backup unloaded.